Installing LichVelmora into the device currently happens only after the single-instance check. When a copy is already running, a second start brings that window forward and exits before any install work is done, so updated program files, Data and Images never reach the device. There is also no way to perform the install alone, for example from a packaging or setup step, without the program opening its window. I want the install to run on every start, and I want a command-line option, `--install-only`, that installs, exits with a status reporting success or failure, and shows no window.

Right now `main` builds the `SingleInstance` from the window class and title and returns 0 from `tryActivateExisting()` when another copy is running and this is not a screenshot run. Only after that does it fill in an `InstallPlan` (program folder from `kProgramPath`, exe name, host Data and Images under `shippedFiles()`) and call `velmora::device::install`. A failure only prints a line to stderr. So the install is gated behind the instance check. A second launch, which is exactly what happens after someone drops in new shipped files while the app is open, silently skips installing. The install result is also never reported to the caller.

I'll pull the plan-building and install call into a function in the anonymous namespace, `installIntoDevice()`, that returns a bool and keeps the stderr message. I'm also making the message say that the *program* could not be installed. `main` calls it first, right after constructing `Application`. If `programArguments()` contains `--install-only`, `main` returns 0 or 1 depending on the result, before `setCurrentProgramDevicePath` and before the instance check. That makes install-only runs never touch or activate an existing window, and it gives the exit status the caller needs.

I'm keeping the install result non-fatal in a normal run, because the window can still open as before. The instance check and screenshot exception stay the same, just moved below the install. One thing to watch is whether installing while another copy is running can clash with files that copy holds open. The comment on the function notes that shipped files the user may have changed are kept, and that behaviour probably lives in `install` itself and still needs a look. `programArguments()` must exist on `Application`, so I'll confirm that. A test should check three cases. With `--install-only`, the exit code is 0 on success and 1 on failure, and no window appears. A second normal start still installs before handing off to the running instance. A screenshot run is unaffected.